Loading a stock or order list that cannot be read whole currently replaces the grid's contents anyway. It also renames the current file and can overwrite the order data. The user loses the list they were working on. A failed load should leave the grid, the file name and the order data exactly as they were.

Today LoadStockFile calls SetStockFileName first and then LoadGridFile straight into gMainGrids.StringGrid_pan. LoadOrderFile does the same with SetOrderFileName and then LoadGridFile. LoadGridFile already reports a partial read by returning false, but nothing checks that result, so a bad file leaves half-read cells and a new name behind. The order loader can also change gDatiCommessa. FillStock builds its rows directly in the stock grid for a similar reason. There is a copy-apart pattern already in KeepListAside and PutCellsBack; KeepListAside clears the grid callbacks so the window is not touched. I want to lift that pattern into the header as GridCopyApart and PutGridCells. On top of them I will add LoadGridFileWhole, which reads into a copy, restores gDatiCommessa on failure and only then puts the cells back into the real grid.

The loaders then return bool and set the file name only after a whole read. The order loader still needs OrderFileName set before reading, because older order data are read beside it, so it must restore the old name on failure. The callers ChooseAndLoadStockFile and ChooseAndLoadOrder must stop on false before touching the modified flags. Tests should feed a truncated file, in both append and replace mode. They should check that the cells, the current cell, the file name and gDatiCommessa are unchanged, and that a blank name still loads as an empty list.